A WAV file whose data-chunk length field claims more bytes than the file holds is rejected outright today. That happens when the field is just one past the end, and also when it is large enough to wrap past 32 bits. Such a sound never loads and stays silent. Real-world files often carry a sloppy or bogus data length. The wanted behaviour is to accept these files and play the samples the file actually contains, and nothing past its end. This should hold whether or not the sound bank has a mode set.

Today OSoundData::MapFile refuses any file whose data size field runs past the end of the file. The existing test pins this down: with 1,000 bytes of samples after the 44-byte header, a field of 1000 maps and reports DataSize 1000. A field of 1001 fails to map and reports 0. The damaged-wave list also carries "data length one past the end" and a field of 0xFFFFFFD4, which wraps in 32 bits when added to the header, as files that must fail to load. So a file that merely overstates its length loses all its sound.

I want to clamp instead of reject. The data length becomes the smaller of the field and the bytes actually left after the header. The file still maps, and DataSize reports the clamped value. I could have treated a wrapping field separately, but a single rule covers it. I have to compare the field against the remaining length, not add it to the data offset, or the 0xFFFFFFD4 and 0xFFFFFFFF cases overflow. Genuinely damaged files stay rejected: too short for a header, not PCM, 24-bit, three channels. Only the two length entries leave the damaged list.

The test changes to a table of field values against the size DataSize should report. In-range values 1000, 10 and 0 are kept as given. Past-the-end values 1001, 0xFFFFFFD4 and 0xFFFFFFFF clamp to 1000, and every case must map. I also want an end-to-end check through OSound with AddWav, parameterised like the other SoundBank tests so both the default path and SetMode(nullptr, 1) are covered. I'll use a flat 8-bit wave of 100 samples with a wrapping field of 0xFFFFFFF0, played looped for 101 frames. Samples 0 and 99 should mix to 2560, and frame 100 should be 0, proving nothing past the file's samples is read.

The mixer and any code that used the raw field rather than DataSize still need a look. I should confirm that playback and looping bound themselves by the clamped size, and never reread the header length.